TerminalSafe escapes C0 and C1 control characters but lets the Unicode bidirectional embeddings, overrides and isolates through untouched. A name like "evil" + RLO + "txt.exe" then prints reordered and misleads whoever reads the terminal. These should be escaped visibly, while joiners stay intact.

Today TerminalSafe decodes each multibyte sequence with NextUtf8 only to learn its length. It then special-cases one byte pattern: a two-byte sequence starting 0xC2 whose second byte is below 0xA0, which is a C1 control, and prints it as \u plus the byte. Everything else that is valid UTF-8 is copied through. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-byte sequences, so they pass straight to the terminal and reorder what is drawn.

Rather than add more byte-pattern checks, I'll keep the code point NextUtf8 already returns. I'll escape when it is at most 0x9F or falls in those two bidi ranges, printing it as \u%04x and advancing to next. That also covers the C1 case by value. I'll keep U+200D and the other joiners out of the set, because emoji and several scripts need them. Tests should pin the RLO case, an isolate pair, and a ZWJ that passes through unchanged. The existing cases for nbsp, a lone byte and a truncated sequence should keep working.